The class that drives the audio output device, and the exception type it throws, are still named after DirectSound. The code now runs over a platform audio-system abstraction that includes a simulated system used in tests, so those names mislead anyone reading or calling it. Please rename the output class and its error type to neutral sound-device names throughout: header, implementation, player glue, the devices command and tests. Error codes and messages must not change, including "Sound device error: …" and "No sound driver is available for use".

The header declares a class named DirectSoundOutput with two static create overloads. One takes an explicit platform::audio::AudioSystem, and the other uses the audio system in force. The class also has a private constructor, a destructor and deleted copy operations. The comment on create says it throws SX_Error_DSound. That name is wrong now, because the device layer goes through platform::audio and can run on SimulatedAudioSystem. The error text already says "Sound device error", and the test fixture is already called DeviceOutputTest. I will rename the class to DeviceOutput and the error type to SX_Error_SoundDevice.

This is a pure rename, so behaviour must stay exactly as it is. The signatures keep their parameters, only the return type and class name change, and roundRate and the other members stay the same. I am not adding an alias for the old name. The callers I know of are the player's DeviceAudioOutput, the devices command, the mixer's device-start path and the tests. An alias would keep the misleading name alive. The result codes must still line up with the error's enumerators, and the static_asserts in the implementation should be re-pointed to SX_Error_SoundDevice::NoDriver, BadFormat and the rest.

Other places need the same update. I have to rename the declaration of the error class itself, and any catch sites that still use the old name will need a search. The comments in the player glue header and in DeviceAudioOutput should follow the new name. In the tests, the existing failure cases should keep passing unchanged apart from the names. Those cases are no sound system, device busy and format refused, and they check the code and the full "Sound device error: …" text. The mixer test should expect SX_Error_SoundDevice when no output exists.